Several checks rescale fingerprint images taken at other resolutions to the sensor's 500 dpi before they are used. Today that rescaling goes through Qt's image scaling, which ties this code to Qt even though the rest of the check tool is dropping its Qt dependency. I want the image-file helpers to provide their own grayscale resize, so the sensor-dpi conversion no longer needs Qt. When an image shrinks, each new pixel should be the mean of the area of the original that it covers, so ridges survive. Bad input should give back an empty image instead of crashing.

Today ToSensorDpi wraps the GrayImage pixels in a QImage, calls scaled with SmoothTransformation, converts back to Grayscale8 and copies the scan lines into a fresh GrayImage. That is the only reason it includes QImage. Since the checks are moving from QString and QJson to plain std::string and our own Json type, this Qt use has to go too. The image_files namespace already holds the BMP helpers, so I will put the resize next to them. ToSensorDpi then keeps its width and height arithmetic and just calls the new function.

I want an area-average (box) resample. The reason is the behaviour the comment describes: when shrinking, every source pixel under a new pixel should count in proportion to how much of it lies inside. Nearest or bilinear sampling would skip rows when shrinking by more than two and could break thin ridges. The filter separates by axis. For each output index i on one axis, the footprint is [i·from/to, (i+1)·from/to). Each source pixel it overlaps gets a weight equal to the overlap divided by the scale, so the weights add up to one. I compute these per-axis taps once. Then I resample rows to the new width into a double buffer, and after that resample columns to the new height. Rounding and clamping to 0–255 happen only at the end, so nothing is quantised twice. When enlarging, each new pixel averages the one or two source pixels its footprint overlaps, which is enough here.

For edge cases: a zero or negative target size, an empty source, or a pixel vector whose length does not equal width × height all return an empty GrayImage and write nothing. The inner loop stops at from, so the last tap never reads past the end of a row. If a tap somehow ends up with no weights, it falls back to a single weight of one. ToSensorDpi already forces each dimension to at least 1. Its callers still need a look to confirm that an empty result is handled wherever it can now come back.

Tests should check these cases. A uniform image stays uniform at any size. Halving a 4×4 image averages each 2×2 block, with .5 results rounded. The same size returns identical pixels. Doubling a size repeats each pixel. A non-integer ratio gives the expected weighted mean. A pixel vector that does not match the stated dimensions returns an empty image.